Two file-layer problems need fixing. Removing a memory file that does not exist can still unload the dictionary or grammar registered under that name. Removal also does not happen as one step with respect to other threads. Separately, copying a disk file onto itself (the same path, or another path to the same file) empties it and the data is lost. A self-copy should leave the file intact and report success, and removal should only take effect on a file that exists.

Today `remove_mem_file` calls the unload hook for any registry-backed key before it takes the registry mutex. It does not first check that the file exists. So a name with no file behind it still tears down whatever dictionary or grammar is registered under it, and then reports -1. Because the hook runs outside the lock, another thread can also create or replace the file between the unload and `take_out`. I will take the lock first and return -1 if `r.files` has no such key. Only then do I call the hook, still under the lock. That nesting is allowed because the dictionary and grammar mutexes come after the registry's in the lock order, and I will say so in a comment. I will declare `removed` before the guard so the file's bytes are released after the mutex is unlocked. Since the existence check has already passed, the function returns 0. The prefix path with '*' is left as it is.

In `duplicate_file`, opening the destination with "wb" truncates it before any reading starts, so copying a file onto itself wipes it out. After the source opens, I will check `std::filesystem::equivalent` with an error_code. If both names are disk names and they refer to the same file, I close the source and return 0. Memory-file names skip this check. A destination that does not exist only sets the error code, so the normal copy goes ahead. Tests should cover three things: a self-copy and a copy through an alias path both keep the contents, removing a missing "#" name leaves its dictionary loaded and returns -1, and removing an existing one still unloads it.